The session's run and compute paths still cut the picture into strips and hand them to threads on their own, though the transform pipeline already spreads a large picture over the cores. The session should make one pipeline call over the whole extent, as the window does. Large full-size results must stay bit-identical to the reference.

Today both Session::compute and Session::run go through run_in_strips from cli/strips.h. It splits the input matrix into strips, shares them between threads and reports progress strip by strip between from and to. Because the pipeline already spreads a large picture over the cores, this is a second layer of splitting. It also means the CLI does not do what the window does. I'll add a local helper that builds one Scratch and calls transform::run_blocks once over the whole view. Then the strips header can go.

Progress in run becomes coarse: one update at from before the pipeline and one at to after it. compute loses its Progress parameter, since the sweep probably has no use for in-pipeline progress. Its callers still need checking. The header comment on run should describe the from-to movement plainly. The large-picture test should use a size with over 16,000 blocks and columns and rows left over, so the pipeline's own splitting is exercised. It should check the reference bits for both DFT and DCT.